Pictures that runners send across processes as shared surfaces are always 8-bit BGRA, so a runner that renders with more precision loses it in transit. The sending side is gaining the ability to publish 16-bit RGBA or 32-bit float RGBA surfaces. The receiving side, though, only looks up 8-bit BGRA surfaces, rejects anything else and reads the pixels into an 8-bit texture. It should accept every published format and keep the depth all the way into the image it hands back, so deep pictures survive the trip.

Today `receiveSurface` calls `RynIoSurface_lookup`, which fails on any pixel format other than 8-bit BGRA. After the size check it borrows a rectangle texture from the pool with internal format `GL_RGBA` and source format `GL_BGRA`. It wraps that texture as a client-owned rectangle image and renders it into a pooled 2D image at the depth the wrapper reports. Every step assumes four bytes a pixel in BGRA order. A 16-bit surface would fail the lookup, and if it got past that it would be misread.

The first fix is to switch to `RynIoSurface_lookupAnyPixelFormat`. It still validates the header, and it also accepts `RynIoSurface_pixelFormatRgba16` and `RynIoSurface_pixelFormatRgba32f` with their larger row strides. I then read the format with `RynIoSurface_getPixelFormat` and choose the texture's internal format from it: `GL_RGBA16` for 16-bit, `GL_RGBA32F_ARB` for float, `GL_RGBA` otherwise. The deep formats are stored RGBA in channel order, so their source format is `GL_RGBA`, not `GL_BGRA`. The same internal format goes to `RynImage_makeClientOwnedGlTextureRectangle`, so the wrapper describes what the texture really holds.

The render target needs care. I could pass the wrapper's own colour depth, as now, but a 16-bit texture would probably map to a half-float or 16-bit depth. Half floats keep only 11 bits of mantissa, so 16-bit data would still lose precision. For any non-BGRA surface I render into `RynImageColorDepth_32` instead. The 8-bit path keeps using the wrapper's depth so existing callers see no change. I also need to confirm that `RynGlTexturePool_use` passes its format to the upload, and chooses the matching type (unsigned short or float), for the deep formats. The sender's pool already keys free surfaces by pixel format and sizes them by bytes per pixel, so that side should be consistent.

Tests should cover three things. A published 16-bit surface must come back as a 32-bit-depth image whose values keep more than 8 bits of distinction. A float surface must keep values outside the 0–1 range, as rendered. An 8-bit surface must come back exactly as before. An unknown format value must still fail the lookup and log the error, and a size mismatch must still be rejected before any GL work.